The main panel window handles too much on its own. It detects whether another copy of the panel is already running and wakes that copy. It also builds and runs the tray icon: the icon and tooltip, the Hide/Show and Quit menu, the label that flips between them, and the rule that a single click only counts once no second click follows. None of this can be tested or reused without creating the whole window. I want both jobs taken out of the window, with exactly the same behaviour for users.

Right now the window does both jobs inline. The constructor calls findRunningInstance, which opens a QLocalSocket to instanceServerName() and treats a connection within 500 ms as "someone is already here". If nobody answers, listenForOtherInstances removes any stale server, limits access to the user and listens. The name gets the uid appended on Unix, so two users never meet each other's panel. When a second start connects, newLocalInstanceConnection takes the pending socket, schedules it for deletion so sockets don't pile up, and shows the window if it is hidden. createTrayIcon builds the icon, tooltip, menu and the two actions, and sets up a single-shot timer. A Trigger starts the timer for the double-click interval, and a second Trigger or a DoubleClick stops it, so a double click does nothing. toggleWindow and closeEvent keep the toggle action's text in step with visibility.

The problem is not that any of this is wrong. It is that all of it is tangled into a window with watchdogs, a controller and a tree. The click debouncing and the socket handshake can only be exercised by building the full window. I'll give each concern its own small QObject owned by the window. One claims the per-user name and emits a wake request when another start knocks. The other owns the icon, menu, label and click timer, and emits toggle and quit requests. The window connects these to its existing toggleWindow and reallyClose. After every show or hide it tells the tray whether the window is now shown, instead of rewriting action text itself.

I could just split the window's private methods into another source file. That would tidy the file but still tie both pieces to the window. Signals in one direction and a single setWindowShown call in the other keep the helpers testable on their own. QGuiApplication::setQuitOnLastWindowClosed(false) stays in the window, right after the tray is created, because it is an application decision, not a tray one.

Several details need care. The second-instance path returns from the constructor before the tray exists, so tray must stay null-safe. The socket cleanup must move with the server, or each later start leaks a connection. I'll keep the toggleWindow(ActivationReason) overload and forward it to the tray's activate. Nothing in this file connects it any more, so the tray probably wires its own activated signal. Whether the slot has any outside caller still needs a look.

The header loses the public static instanceServerName, the private helpers, and the old tray and server members. Any caller of LuminorixWindow::instanceServerName(), probably the startup code, has to switch to the helper's name function. The child object names change from "trayIcon", "trayMenu", "toggleAction", "quitAction" and "trayClickTimer" to "tray" and "singleInstance". Anything that finds children by those names, tests included, needs checking.

Tests should pin down several things. Claiming fails while another object holds the name. A connection to the held name emits the wake signal exactly once and leaves no socket behind. The name carries the uid on Unix. A single Trigger emits toggle only after the double-click interval. Two quick Triggers, or a DoubleClick, emit nothing. The menu label reads "&Ukryj" when the window is shown and "&Pokaż" when it is hidden. Quit emits the quit request.